The test harness answers any unexpected message box with its default button and lets the test pass. A question that pops up by mistake therefore goes unnoticed. Unqueued questions should fail the test and name the box's text. Plain OK-only notices should still be acknowledged without comment. Tests that deliberately drive the station into errors need a clear way to say so, so that error boxes showing up in them are accepted.

Today the fixture takes a box shown with an empty queue, or while a modal window is next in the queue, and quietly answers its default button (Abort where the default is Retry). That hides surprise questions. I am tightening it. A notice with OK alone is acknowledged and recorded. A question with no queued answer fails the test, names its text, and still gets its default button so the run can continue. This breaks every unit-run test that deliberately causes a fault and lets the central error handler ask its Retry/Abort question and offer a bug report. Examples are the faulty second test, the empty sequence, and the uncalibrated response test. The same holds for tests elsewhere around sound faults, label scripts and record writes.

Queuing an exact answer for each error box would be fragile, because the number of boxes and bug-report offers can vary. So I am adding a per-test opt-in flag, allowErrors(), that lets the central handler's error boxes and its bug-report offer take their defaults however many come. Other questions in those tests must still be answered in turn. I call it at the top of each affected test. A useful check is that a stray question in a test without the flag fails and names its text.